The sudden-death test, which kills copies of the program at random moments and checks that the files still hold what was saved, is unreliable on slow machines. It relies on luck to have some kills land after the widget began writing and on some notes having advanced. When start-up is slow, the random phase can end without either, and the test fails for no real fault. Make the run always end with kills that have something to lose, and fail clearly when a copy saves nothing from its widget.

Right now the test runs a random phase until it reaches wantedKills or runDeadlineMs (80000 ms). In that phase copies start, run for a random stretch inside the kill window, and are killed and checked. When the loop ends, every slot that still has a process goes through killAndCheck, or through a plain kill if a fault is already set. Then the test expects killsWhileWriting to be above zero and the sum of every slot's main and copy notes to be above zero.

Those two expectations depend on timing. killsWhileWriting only grows when a kill lands after the widget has begun writing. The progress sum only grows when the kills happen to come after a note reached disk. On a slow machine start-up eats most of the kill window, and the deadline can pass with neither true. The final sweep does not help, because it kills whatever is running at that moment, which may be a copy that has only just started. So the test fails from bad luck rather than from lost data, and the failure says nothing about why.

I want the end of the run to be deterministic instead of hoping. After the random phase, each copy gets a last round. Slots without a process get restarted, probably with a kill window of 0 so no random kill is scheduled. Then I poll every waiting copy, and kill and check it only once check reports both the main and the copy note past what slot.last holds. The final kill then always has saved changes to lose, and killAndCheck verifies that they survive. I also lower runDeadlineMs to 70000 and give the last round its own limit of 90000 ms, so the total stays bounded even on slow hardware. Keeping the old expectations and merely lengthening the deadline would still leave it to chance. Killing at the end without waiting would keep the current weakness.

The "ended by itself" test now has to run in both loops, so I move it into one lambda, endedByItself. While I am at it, I add the exit code to the message and keep more of output.txt (the last 3000 bytes instead of 2000), because a crash in the last round is the case I most need to diagnose. In the inner loop a crash sets fault and breaks out, and the outer while stops because fault is no longer empty. The polling check runs under the label "while running", so a torn or mixed file seen mid-write is still caught there. Copies that still wait when the limit runs out, or when a fault stops the loop, get a plain kill in the closing sweep, so no process is left behind.

The summary line needs adjusting. killsWhileWriting actually counts kills after the widget began writing, so I reword it to say that, and I print how long the random phase took next to the total elapsed time. I keep RecordProperty for kills.

The expectations become one: waiting must be empty. That pins down that every copy saved a change from its widget in both the main file and the copy within the limit, and that each of those saves survived a kill. The message reports how many copies failed and the limit they had. Any fault set by check or by an early exit is probably still reported by the existing code after the loops, and I should confirm that it still is.